The help for "set lighting" names the four modes (Off, Standard, Respiration, Neon) and says values go "by their list texts". It should say the mode, parameter and effect are each given by their text in the Basic page's lists, in English or the interface language. That way the help stays true when the lists change or are translated.

The long description of "set lighting" in kCommandDocs hard-codes the mode names Off, Standard, Respiration and Neon. It also says values are given "by their list texts" without naming which lists. Lighting completions now come from a LightingEditor over an English TextCatalogue, so the words the command offers are the editor's list entries. The help should point at those lists rather than restate their contents, which can drift. I reword it to say that the mode, the parameter and the effect are each given by the text shown in the Basic page's lists, in English or the interface language. Keeping the mode names in the text would duplicate the lighting rules.

Only the long description changes. The synopsis, the short summary and the array size of 18 stay as they are. Whether the command's parser really accepts interface-language texts as well as English still needs a check, because the help should not promise it otherwise. A test can assert that the help text for "set lighting" mentions the Basic page's lists and does not list mode names.